Number boxes in the UI have no strict way to tell whether their text is a number as a whole. Val just reads whatever number starts the text, so "12a" or "1.2.3" pass as numbers. I want a strict check that accepts a complete decimal number, with optional surrounding spaces, and refuses anything else, so callers can reject bad input.

Today Val scans a number at the start of a text and stops at the first character it cannot use. So "12a" gives 12, "1.2.3" gives 1.2, and an empty text gives 0. That is correct for Val, but it leaves callers no way to tell a real number from junk that only begins like one. I am adding NumberOfText, which returns std::optional<double>. It matches the text against an anchored regular expression that allows leading and trailing spaces, an optional sign, digits with an optional point or a point followed by digits, and an optional exponent using e or d. If the text matches it hands off to Val, so the value is still parsed in one place.

The test should pin down the accepted forms: "0", " 42 ", "-7", "2.5", ".5" and "1e3". It should also pin down the refusals: the empty string, a blank, trailing or leading letters, two points, a bare sign, a dangling exponent, "&H10", "1 2", and a non-ASCII digit, which [0-9] does not match.